When an export ends and a final file name is already taken, the movie writer fails and leaves the output behind. Today the movie and its subtitle file are moved one at a time, so one can land under its name while the other fails. The movie should instead go under the first free numbered name, with its subtitles on the same stem so players still pair them. Nothing should be left under temporary names, and the caller should learn which names were actually used.

Right now CMovWriter::Finish calls Transfer twice, once for the movie and once for the subtitles. Each call does a MoveNoReplace and reports kTargetExists or kMoveFailed through the callback. Transfer runs for the subtitles even after the movie fails, and the two results are combined. So a taken name fails the output outright. The movie can also end up under its final name while the subtitles do not, and that leaves a pair a player cannot match.

I'll move both files through MoveToFreeNames as a single set. It tries the plain names first, then numbered ones, and it moves the set back together if any member fails. That keeps one stem for both files. The raw pair and the AVI outputs get the same helper, so all output kinds behave the same way. On success I store the names actually used in m_usedMov and m_usedSsa, and the exporter collects them. Reset must clear them. On failure I remove both temporary files. The old comment about keeping a file "whole under the temporary name" no longer holds: temporary names exist only while writing. I report kTargetExists when no free number is left and kMoveFailed otherwise. The path fields are still cleared and m_usable is still dropped either way.

A test should take the final names while the job runs. It should then check that the movie and subtitles land under the same numbered stem and that the existing files keep their contents. It should also check that no temporary file is left behind, and that a real move failure still counts as a failed output.